Level scripts cannot open three of the game's puzzles: the Hall's fifteen puzzle, the Workshop's electric circuit panel and the Observatory easel's story board. Scripts need a way to open each one over the level and learn through a Bools key when the player has solved or skipped it.

The header declares script-facing openers for the slider, number lock and vault dials, and probably the CnB lock. Each one takes the level and a Bools key, and the object-bound ones also take the level's object. I am adding three more in the same form. The fifteen puzzle and the story board keep their object until they close, so they take an MvGameObject and are registered with XeEngineOwned on that argument, next to the vault and CnB openers. The circuit panel works from data instead. It takes a panel image id and an index into the circuit records, and it is registered with the animated panels.

The main edge case is the circuit index. A bad index, or a record that cannot make a grid, must not lock the player out. So the opener looks the record up through GetCircuitInfo and passes a null record when none is found. I still need to confirm that MvCircuitPuzzle then logs the problem and opens the panel already solved. A null object should throw for the two object-bound openers. Tests should check that Bools[key] is set to true on solve and on skip, and on the fallback path for a missing circuit record.